Reading a Firebird result into an in-memory row store is slow: every column of every row is turned into a Variant first, even plain integers and character text. Fetched rows should land in the store directly, so large result sets load faster and allocate less, with the same values as before.

Today the only way to get a column out of an output XSQLVAR is ReadVar, which builds a Variant. For SQL_TEXT it copies the buffer into a std::string, trims Unicode CHAR padding in CharValue, and then wraps the result. For SQL_VARYING it copies the length-prefixed bytes. A caller filling a TRowStore then unpacks that Variant again. I will declare StoreVar in this header next to ReadVar, taking the TRowStore, the TStoredRow and a target column. It writes SHORT, LONG and INT64 through SetInteger and writes text through SetText, using string_view helpers, so CharValue has to return a view. Anything else falls back to SetValue with ReadVar, so dates, blobs and booleans stay exactly as ReadVar gives them. The header needs the rowstore include, and TFbStatement gets a StoreRow that loops over the columns.

There are edge cases. A NULL slot must take the fallback path. Numeric columns (scaled integers) must not go in as raw integers. If SetInteger or SetText refuses, probably because the store's column type differs, the code still has to fall back. Tests should check that StoreRow gives the same values as Value for padded UTF-8 CHAR, VARCHAR, NUMERIC, NULLs and INT64.